The run-loop allocation test calls poll_key with no window open, so it reads whatever standard input the test process inherited. Run from a terminal, that can consume the user's keystrokes or switch the terminal's mode. The test should never touch the caller's terminal.

In AllocatesNothingWhileItRuns, the last part primes the facility with one poll_key call. It then counts allocations while run_steps polls keys through poll_key. With no window open, poll_key reads standard input. Under a test runner started from a shell, that is the real terminal. The facility probably switches such a terminal's mode and reads from it, which is not what a unit test should do. It also makes the test's input depend on how it was launched. The test already builds a pipe for the earlier standard-input case, but that pipe is never made the process's standard input.

My plan is to give the test a pipe of its own before that first poll_key call. I write a few bytes, "xyz", into it so there are real keys to read. I dup2 the read end onto STDIN_FILENO and close the original descriptor. This keeps the check on the no-window path while the input stays under the test's control. I leave the write end open, which probably means that once the bytes are used up the facility sees no key rather than end of input. The assertions stay as they are: exactly steps steps run, and the thread's allocation count does not change. I also update the comment above the test to say that poll_key is now reading a pipe.